The scripted test host can only run blocks as fast as it can, always with a transport that plays and advances. Many real hosts keep processing while the transport stands: blocks keep coming at the pace of real audio, and the play head reports a stopped transport whose position does not move. Our plugins now react to exactly that, adopting a new lookahead while stopped, so the host needs a `transport stop`/`transport play` command and a `runrealtime` command. `runrealtime` processes in real time for a set number of milliseconds, or until the latency reaches a given value. Both must appear in `--help`.

Today a script sets a play head with something like `playhead samples 1000` and then runs blocks with `run` or `runall`. Each block moves the position on by its length, and nothing reports whether the transport plays. The processors now treat blocks that come with a stopped transport as audio that is not running, and they switch their delay between blocks without a prepare. An out-of-process test that means to exercise this has no way to describe it to the host. So the script language needs a transport state that the play head reports, plus a run mode that spaces blocks out like a real audio device rather than running them back to back.

For the position I plan to keep things simple. While the transport is stopped the position stays where it is; after `transport play` it advances from that point by one block per block. I will have `runrealtime` take a duration in milliseconds, with an optional `latency N` to stop early once the plugin reports that latency. That covers the case of waiting for a lookahead to be adopted while stopped, with no fixed sleep. It should print `latency` and `elapsed.ms` so that scripts and tests can check both. Polling `waitlatency` alone does not do it, because adoption now depends on blocks still arriving.

The test should pin several things down. With 480-frame blocks at 48 kHz, 200 ms of stopped processing gives at most about 20 blocks. On a busy machine there may be fewer, so I bound the count loosely, at least 2 and at most 21, and I infer it from the raw output length minus the two played blocks. Every stopped block must carry position 1000. The played blocks must then read 1000, then 1480. With the fixture's latency set to 9, `runrealtime 5000 latency 9` must end early, report 9, and finish under 5000 ms. The help test gains `transport` and `runrealtime`.